Discovery in kestapp is thin today. USB and serial devices are found by globbing device paths, and no IEEE 1284 device ID is reported for any of them. That means the driver cannot be chosen from what the printer says about itself. Port discovery and the model decoding from a device ID's DESCRIPTION should come from one shared place, so the server's device list, driver auto-selection and the other tools all agree on which model a printer is.

Right now this file carries its own ModelCodeFromDeviceId. It finds "DESCRIPTION:" in the device ID, cuts the value at the next ';', and prefix-matches that value against a table of model descriptions in driver order, returning a code from 1 to 7, or 0. DriverForDeviceId switches on that code. Discovery, meanwhile, only globs /dev/usb/lp* and the tty patterns, and DeviceIdOf always returns an empty string, so the device ID that DriverForDeviceId relies on never arrives through discovery. Since I'm moving discovery onto a shared tools port-discovery module that reports each port's deviceId and description, the model decoding should live there as well. I don't want two copies of the table drifting apart, so I'll delete the local function and call tools::ModelCodeFromDeviceId, including the new header.

The shared version has to behave exactly as this one did: same table order, and the same comparison, which checks the first size() characters of the extracted description, so a shorter or empty description matches the first entry it is a prefix of. A missing DESCRIPTION still gives 0, and DriverForDeviceId still returns nullptr for a null ID. A test should pin down the code for each of the seven descriptions, the 300DPI variants versus the base models, the ';' cut-off, and the 0 case. The switch cases that follow stay as they are.